A package's manifest can list files whose paths, once written below the destination, land inside folders the application keeps for itself, such as its skin, shortcuts, logs or transfer records. Starting such a transfer should fail with a manifest error rather than write into those folders.

Today NormalizeManifestPath keeps a manifest path relative, within the destination and within length limits. Nothing compares it with the application's reserved folders. Because manifests come over plain HTTP, a package installed into the data folder can name "skin/skin.bin" or "logs/x" and overwrite them. I want two helpers in the manifest path header. The first takes the absolute destination and the reserved folder list and returns only the folders that lie strictly below the destination, each as a normalised relative path. Folders elsewhere, the destination itself, and folders that hold it are dropped, because a destination like /data/skin owns its own "logs". The second tests whether a normalised path is that folder or lies under it, matching on segment boundaries.

The comparison is lexical. Links are not followed, and ".", repeated and trailing '/' are ignored. Case counts, because the normalised path keeps case. StandardTransfer's start path then calls these and fails fatally with a Manifest error. Tests should pin down that "skinny/..." and "Skin/..." do not match, that "skin" alone does, that trailing slashes and "./" in the reserved list are handled, and that a destination inside or equal to a reserved folder gives an empty list.